In the MDI shell, a double-click on a choice in a program window acts twice. The first click makes the choice, the window closes, and the next window opens under the pointer. The second half of the double-click then lands there and makes a second choice the user never meant. For example, double-clicking a rune set also picks a spread. In a similar way, a stray mouse release on the banner strip opens the forum page even when the press began somewhere else. A double-click should make exactly one choice. Only a full click on the banner should open the web page.

Right now frmMDI::eventFilter opens the home page as soon as Picture6 sees a MouseButtonRelease, and it never checks where the press happened. Nothing tracks double-clicks at all. When a click closes one program window and the next QMdiSubWindow opens in the same place, Qt delivers the second half of the double-click as a MouseButtonDblClick press to whatever widget is now under the pointer, followed by its release. The new window takes that as a fresh click, so a second choice gets made.

I want to fix this in one place and not teach every label in every program window about it. frmMDI already acts as an event filter, so I'll install it on qApp in the constructor and watch every press. On a MouseButtonPress I record which program window received it by walking up the parent chain to a QMdiSubWindow and stopping at the first top-level widget. If that press goes to the main window's own strips, the recorded window is null. On a MouseButtonDblClick, if the target's program window differs from the recorded one, I swallow the event and also swallow the release that follows. I keep the recorded window in a QPointer and track separately whether it was a program window at all. That covers the case where the first window was destroyed: the pointer goes null, but the press did belong to a program window, so a double-click landing on the main strip still gets dropped. Comparing pointers alone would miss that. I only handle widgets whose window() is frmMDI, so dialogs and other top-level windows are left alone.

There is a wrinkle with the application-wide filter. When a widget ignores a press, Qt passes it to the widget's parents, and my filter sees that same event once per parent. Only the first delivery, to the widget actually under the pointer, should update state. I'll detect repeat deliveries by comparing the event timestamp and type with the last ones I saw. This is probably good enough, since two genuine presses with the same timestamp and type are unlikely.

For the banner, Picture6's press now sets a flag, and the release opens the page only if it can std::exchange that flag back to false. A release whose press went elsewhere, for example to a window that closed before the button came up, therefore does nothing. The header needs the new members plus includes for QPointer and QEvent, and this file needs QApplication and <utility>.

The tests should pin down three things. First, releases delivered to lblCaption, lblElvanorBanner and Picture6 without a preceding press open no URL and leave picMain visible, while a real click on the banner opens exactly one URL. Second, a double-click sent through the main window's handle onto a rune-set picture picks Jade, leaves the spread as ChooseLater, and leaves only the spread window open. Third, a single click after that is handled normally and selects Diamond.